When a user picks an image file for the controller download that is not a text file, such as a 3000-byte binary, the download currently fails with the generic "load failed" message or drifts into a time-out. It should instead refuse the file up front, before any of it goes to the device, and tell the user why. The message should start "The image file cannot be sent: <path> is not a text file (".

Right now CDownload::enter calls OpenImageFile and, on failure, always shows the kIdsFramLoadFailed notice. The reason the file open reports in opened.error() only goes to debugTraceF, so the user never sees it. A binary image either gets that vague text or is streamed line by line until the device times out. I want the reason to come back to the caller. OpenImageFile gets a string out-parameter that it fills with opened.error(). enter then builds a notice from it under the download caption. If the string is empty, for example because no file was chosen, enter keeps the old generic notice. That keeps the "no image chosen" test's behaviour as it is.

The text-file check itself probably belongs in the file open, so that it runs before anything is sent, and that needs a look. The test is for a controller on address 63 with a boot device, fed 3000 bytes of noise. It should pin down four things. There is exactly one box. Its text starts with the "cannot be sent … is not a text file (" prefix, including the binary's path. No newline is recorded on the line, so no line went out. The idle flags end as {0, 1}.